The super-sampling resize of 8-bit pictures has no test that checks whole output boxes against a plain sum in every CPU variant. The existing resize tests cover integral box sums for wider sample types, but nothing pins down the 8-bit path in each slot for one and four channels. That path includes boxes whose sums approach or pass 16 bits, boxes that reach past the region's last row or column, and box areas where half-up rounding lands on exact ties. A vectorised variant could drift from the portable one without any test noticing. I want a test that makes every slot agree with a direct reference.

Resizing by an integer divisor in super-sample mode means averaging each xDivisor by yDivisor box of source samples into one output sample. For 8-bit data this is reachable two ways: ResizePlane_8u_C1R with ResizeMode::SuperSample for one channel, and ResizeSuperSample with ResizeSampleType::U8 and a channel count of 4 for packed pictures. The nearby test IntegralBoxSumsDoNotWrap covers box sums for U16 samples. I want the same kind of check for the 8-bit path, run across every entry of SupportedSlots under ScopedCpuVariant, because the optimised slots are where box sums are likely to be held in narrower lanes.

The reference should be as direct as possible. For every output sample and channel, I sum the box in 64-bit. Source coordinates are clamped to the last row and column, so a box reaching past the region repeats the edge samples. I multiply the sum by xFactor times yFactor, add 0.5, cap at 255 and truncate. That is half-up rounding. I compute the expected picture once per case and channel count. Each slot then fills an output buffer pre-set to kCanary and must match byte for byte, with FirstDifference naming the first mismatch. The canary also catches a slot that leaves part of the destination unwritten.

The cases come from where the arithmetic is tight. A 16 by 16 box of 255 sums to 65280, which still fits 16 bits. A 17 by 16 box of 255 sums to 69360, which does not. A saturated flag fills the source with 255 so those extremes are actually reached rather than left to chance. A plain 16 by 16 case with odd source dimensions, 259 by 131, mixes random data with edges that do not divide evenly. A 10 by 10 source divided by 16 gives a single output whose box extends past both the last row and the last column. The 2 by 2 and 2 by 3 areas give sums times the normalisation that land exactly on halves, so a variant that rounds to even or truncates shows up. The 2 by 2 case runs as 960 by 540 by 2. The 2 by 3 case uses a 301 by 203 source, so its boxes leave out the last column and the last two rows. A 4 by 5 case on 47 by 29 covers odd edges with non-square boxes. The 1920 by 1080 by 3 case covers a frame-sized picture.

I considered comparing each slot against the portable slot instead of a hand-written sum, as other tests in the project do. That only proves the slots agree with each other. A shared rounding or overflow mistake would pass unnoticed. A direct sum pins down the intended result itself.

The source comes from RandomBytes with a fixed seed so failures reproduce. The row stride is the width times the channel count. The ROI covers the whole source. For four channels the destination stride is the destination width times 4 bytes. SCOPED_TRACE labels the case, the channel count and the slot, so a failure says where it happened. Assertions stop at the first bad slot rather than flooding the output. The test needs the algorithm and string headers, for std::min, std::fill and building the trace text.

No library code has to change for this unless a slot disagrees with the reference. If one does, the fix belongs in that slot's box summation or rounding, and the test stays as the specification. The claim about what any current slot actually does still needs a run to confirm.